The picture loading and decoding code lives under the command-line tool's namespace and headers, yet the pixbuf and glycin loaders and the tests depend on it too. Give it a shared home of its own, so the loaders stop reaching into CLI internals. The CLI's scaling code must keep building against it.

This scaling file sits in vantrel::cli. It takes a PixelView unqualified in wrapSource and scaleDown, because PixelView has been declared in the same namespace through cli/Picture.h. Once the picture types move to picture/Picture.h under a picture namespace, that unqualified name stops resolving. So both signatures take picture::PixelView, and the matching declaration of scaleDown in the header does too, along with the header's include. I could add a using-declaration in the cli namespace and leave the names bare. But that would blur where the type belongs, and the other callers (the thumbnail code, the PNG writer, the glycin frame writer) are being qualified explicitly anyway.

Behaviour should not change here. The flip for negative strides in wrapSource, the area filter and the output sizing all stay as they are. The header and the source have to agree exactly, or scaleDown ends up as an undefined overload at link time. A test should probably still pin down that scaleDown gives the same output for a bottom-up view with a negative stride as for a top-down one, so the move cannot quietly change scaling.